The platform layer can only make a single directory, and it gives no way to ask whether an output file could be written before work begins. Callers that write a file at a nested path have to build the missing folders themselves, and a bad path only shows up late. The layer should create every missing parent folder of a file, like "mkdir -p", and it should report up front, with a clear error, whether a file can be created or truncated at a path.

For directories, the header now declares only MakeDirectory, which wraps one mkdir and returns false on any failure, including when the directory already exists. I add two declarations, MakeFoldersOf and CanCreateFile. Both take a file path rather than a folder, because callers hold the path of the file they intend to write. Both report failure through LastError, as the rest of the layer does. I also update the header's opening summary so it still lists everything this header names. For MakeFoldersOf I walk the folder part from the top down and treat EEXIST as fine at each level. EEXIST comes back for a plain file too, so at the end I stat the final folder and answer ENOTDIR when it is not a directory. When the path has no folder part, there is nothing to make and the answer is true. A file directly in the root has "/" as its folder.

CanCreateFile creates nothing. An existing path that is a folder fails with EISDIR. An existing file needs write access. A missing file needs write and search access on its folder, or on "." for a bare name. An empty path fails with ENOENT, and any other stat error is passed through. Tests should cover nested creation, an existing file in the middle of the path (EEXIST becoming ENOTDIR), bare names, root-level paths, a directory target, and a read-only folder.